The flashing-light exam cannot send its message through the Morse engine properly. A presentation today is just a flat run of character patterns with no notion of words, so the exam cannot get word gaps, hand-sent timing from a seed, or a lead-in of darkness, and it cannot tell the window when each word begins. Any later presentation also cuts it short. The exam sending should never be interrupted. Other presentations may still show and flash while it runs, but they must make no sound. Its timing should match exactly what a window predicts for its length.

Right now MorseEngine keeps a stack of entries. The newest presentation is played and anything underneath is cut down to its current element and trailing silence. A Presentation carries a QStringList of patterns, where "0" is a dah and "1" is a dit, plus onShow and onFinish. Each element is timed by starting the timer for a number of milliseconds relative to the previous step, and one m_timerOwner records whose step the timer is timing. That is enough for drill groups. The exam needs three things it lacks: a presentation nothing can cut, words separated by word gaps, and timing that comes from the same place the exam uses to predict its length.

Timing already has a proper home in the timeline builder, which now lives in the morse namespace as morse/timeline.h. It turns words into lit and dark segments, handles letter spacing, draws hand-sent lengths from a seed, and places each boundary on the nearest whole millisecond so rounding never accumulates. I'd rather have the engine play that timeline than keep its own per-element arithmetic. Chaining relative delays would probably drift over a long message and would disagree with any length worked out in advance. So a Presentation becomes a list of morse::Word, with an optional handSentSeed and a morse::Frame for the gaps around it. A static MorseEngine::timeline computes the same timeline from the same inputs, and LampSender can sum it for priorityLengthMs. For synthesised sending, an entry stores the timeline, the cumulative end of each segment, the settings it was built with, and the time it started on the timer's clock. Each boundary is then armed at an absolute due time with startTimerAt rather than after an interval. Recorded playback keeps its element-by-element path.

A priority presentation cannot simply sit on top of the stack, because the next one pushed would cut it. It gets its own slot, m_priority, outside the stack. The stack keeps running underneath so that other presentations still show, write their Morse and flash, but muted() keeps them silent while the priority one sends. With two independent schedules and a single EngineTimer, I track m_stackDue and m_priorityDue separately and arm for whichever comes first. onTimer takes the owner so that a firing meant for an entry that has since finished gets ignored. isBusy has to count the priority entry as well, or callers will think the engine is idle while the exam is still sending.

There are several edge cases. Characters with no Morse, such as a space, are skipped by the timeline, so the entry's flattened patterns and wordOf mapping must skip them the same way or onWord will report the wrong word. Empty words produce nothing. onWord fires when a word's first element starts, and only once per word, which is what the word field is for. Stopping a priority presentation should still run onFinish, while a cleanup path may not want to notify, so finishPriority takes a flag. A second priority send while one is running is for the caller to avoid, and LampSender already refuses to start while m_sending is set.

Callers need updating too. LampSender builds a Presentation instead of passing patterns and a callback. It no longer emits aboutToSignal on every element, and it emits wordStarted from onWord. It counts expected elements across words and takes its effective speed from morsetiming::overallWpm. Any other caller still passing a QStringList needs a look.

Tests should establish several things. The lit and dark boundaries of a synthesised priority send must fall exactly where MorseEngine::timeline puts them, measured from the start. Its total must equal priorityLengthMs. A presentation presented during it must not cut it, and must still flash and show but produce no sound. onWord must fire once per word, in order, at the first element. isBusy must stay true until the priority presentation finishes. And a character without Morse must not shift word numbering.